The playlist cannot tell which of its entries is the one playing now, so the list view cannot mark it and other parts, such as the desktop's media controls, cannot ask for it. The model should know the playing entry and keep that right when entries are removed.

Today PlaylistModel::data answers only Qt::DisplayRole with the entry text and returns nothing for any other role. The model holds no idea of a playing row, even though FormPlayback hands entries to the player and Form1 is gaining an entryStarted signal. I will add a dedicated role that reports true for the playing row, and a setter that takes a row number. I keep the playing entry as a model index rather than a plain int, probably a persistent index in the header, because removeEntries already moves indices through changePersistentIndexList. That way the mark follows its entry when rows above it are removed, with no extra bookkeeping.

The setter treats any row outside 0 to list.size() minus one as "nothing playing" and stores an invalid index. It notifies only the rows that change: the previous row if there was one and it differs, and the new row if it is valid and differs. Setting the same row again emits nothing. The header needs the role value, the stored index and a playingRow() accessor. Whoever starts an entry must still call the setter; that wiring needs a look. A test should check that the role flips between rows and that dataChanged fires only on change. It should also check that an out-of-range row clears the mark, and that removing earlier rows keeps the mark on the same entry.